The platform emulation layer used by tests (the fake CryptoAPI certificate store, the console, module-loading and message-formatting shims, and the test hooks) lives in a top-level `platform` namespace. The rest of the project sits under `agente`. That bare top-level name is generic and could collide with other code or libraries linked into the same binary. It also looks out of place next to everything else. The layer should move under `agente::platform`, and every caller and test should be updated to match. The fakes and the test hooks should behave exactly as they do today.

This file implements the fake certificate store behind the CryptoAPI entry points: `CertOpenSystemStoreA/W`, `CertEnumCertificatesInStore`, `CertGetCertificateContextProperty`, `CertFreeCertificateContext`, `CertCloseStore` and `CryptAcquireCertificatePrivateKey`. Its helpers live in `platform::crypt`, including `read_file`, which is capped by `kMaxFileSize`, the store registry behind `stores()`, and `failed<T>`. The WINAPI functions themselves are defined at global scope, because they replace the real Windows symbols. They reach the helpers through `using namespace platform::crypt`. Before doing any work, each of them asks `platform::detail::injected_failure` whether the test has requested a failure.

The problem is only the name. `platform` is a very generic top-level namespace, and the rest of the code base is under `agente`. The fix is to nest the whole layer as `agente::platform`, with `crypt`, `detail` and `testing` underneath.

One way to do it would be to keep `platform` and add a namespace alias, or a `using namespace agente` somewhere. That only keeps the ambiguity around and hides where the code really lives. The layer is internal, so a full rename is cheap and easier to follow. The WINAPI definitions must stay global, since they are the symbols the code under test links against. In this file, then, I change the opening and closing of the namespace block and the using-directive, and I write each `injected_failure` call out as `agente::platform::detail::injected_failure`. I don't rely on a using-directive for `detail`, because the fully qualified name is clearer at the points where failures are injected. A few of those calls no longer fit the line width. I rewrap them, along with the long `::read` line in `read_file`, and put the `file_descriptor.hpp` include into alphabetical order. None of this affects behaviour.

Other code has to change at the same time, because half a rename does not compile. The headers `crypt_internal.hpp` and `testing.hpp` have to declare the new namespace; I still need to check them, probably together with whatever defines `injected_failure`. The sibling shims for the console control handler, `FormatMessageW`/`LocalFree` and `LoadLibraryExW`/`GetProcAddress`/`FreeLibrary`/`SetThreadErrorMode` need the same qualified calls. `FormatMessageW` and `LocalFree` also use `failed` from `crypt`, so that reference moves too. The key-signing file declares `testing::set_keys_kept_by_context` and `releases_of_kept_keys` inside `namespace platform`, and that becomes `agente::platform`. In the tests, every `platform::testing::fail_call`, `clear_failures`, `set_foreground_window`, `window_calls`, `desktop_window` and `WindowCall` gets qualified the same way.

There is one edge case. Code that already sits inside `namespace agente` and writes `platform::...` would still resolve after the move, so a missed site inside `agente` compiles fine. A missed site at global scope or in test namespaces fails to build. I will grep for any remaining `platform::` that does not have `agente::` in front of it, so that nothing is left inconsistent. Inside the anonymous namespace, the internal names and any static state keep their linkage, so only the spelling changes.

Because behaviour must stay identical, the existing tests are the right check and no new behaviour tests are needed. Injected failures through `fail_call` must still reach the fakes. For example, `CertOpenSystemStoreA` returning access denied must still produce "Erro ao abrir certificate store: Access is denied. (0x80070005)". `CertEnumCertificatesInStore` failing after one success must still stop the walk quietly. The recorded window calls must match. If those pass once the tests use the new qualification, the rename is complete.